The shared test helpers are too narrow. Running a body as "nobody" needs a void-pointer context struct. Failed gtest checks in the child are not reflected in its exit status. A child that hangs stalls the whole suite. Tests also lack a way to build folder chains deeper than PATH_MAX, to write files relative to an open folder, and to count open descriptors. The suites need all of this without each re-rolling its own fork, wait and timeout.

Today runAsNobody takes a plain function pointer and a void* context. Callers pack a struct and cast it back inside a captureless lambda. The child calls setgid/setuid when root, runs the body, and always does _exit(0), so an EXPECT that fails inside it is lost. Some suite defines its own exitStatusWithin with fork, a WNOHANG poll against a deadline, and SIGKILL, because a hang has to fail the test rather than stall it. I want a single runInChild taking a std::function and options: asNobody and seconds, defaulting to 60. The parent flushes stdout before the fork and the child after the body, and the child exits 1 when ::testing::Test::HasFailure(), otherwise 0. When it cannot drop privileges it gives 125. When it cannot start or overruns it returns -1. runAsNobody stays as a thin inline wrapper, so existing callers only lose their context structs, and the local timeout helper can go.

Tests also need trees deeper than PATH_MAX. chain walks level by level with mkdirat/openat, calls each(fd, level) down to the bottom level, and throws if a descent fails. writeFileAt writes relative to a folder descriptor and returns allocated bytes, or -1. TempTree::writeFile can then reuse it. openDescriptors lets leak tests compare counts. Tests should pin down that a failed check inside the child turns into status 1 and that a sleeping child is killed and reported as -1.